When a play inside a saved match is edited, the next save can write the game and event it belongs to exactly as they were last saved, because those keep their earlier bytes while nothing under them seems to have changed. A play's team, play type, sub-play type, player slots, coordinates, clock time or commentary can change in memory while the file still holds the old values. Every such edit must reach the next save, and the file written that way must match one written from scratch.

The play's setters for team, play type, sub-play type, player slots, coordinates, hours, minutes, seconds and commentary are inline in the header. Each only assigns its members. Games and events now write their kept bytes again unless something below them changed. A plain assignment on a play leaves no trace, so the enclosing event and game are probably still treated as unchanged, and the save writes the old play. The fix is to have each of these setters call NoteDataChange(), which the event setters also use. I expect it marks the object and, through it, its parents, but I should confirm that it reaches the game.

I am keeping each setter a one-line inline body with the comma style that SetCoordinates already uses, and putting the call after the assignment. I could compare against the old value first, as CKorvexEvent::SetEventType does, but a play setter called with an unchanged value only loses the kept bytes for that branch, which costs time but never correctness. These play setters record no undo, unlike the event setters, so there is no undo closure that would need the note too. SetPlayer, FillPlayerArray, SetStatsFlag and Assign live elsewhere, and I still need to check that each one notes the change. On the event side, SetEventType and SetTeamid need the note both when they assign and inside their undo lambdas, so an undo is saved as well.

A test should build a match and save it once, then apply one change at a time: each play setter, the credited flag, copying another play, the event and game changes, and a play placed or an event or game taken out. It should then check three things. The save differs from the one before the change. It equals a save made after the kept bytes are forgotten. And it loads back into the same tree.